Several end-to-end test files each carry their own identical copy of the helper that runs ve2sim to completion and collects its exit status and standard output. The copies can drift apart. The helper should live once, in the shared end-to-end support, and every test should use that one.

Right now this test file defines its own RunSim next to RunCli. It starts VE2SIM_PATH with the given arguments and returns -1 if the process has not finished within 30000 ms. Otherwise it reads standard output as UTF-8 and returns the exit code on a normal exit, or -1 after a crash. The sample and fault e2e tests hold the same body, one of them with a short comment. The shared e2e header already holds SimProcess in ve2::e2e, so I move RunSim there as an inline function with the same behaviour. A plain, non-inline definition in a header would break linking once more than one test binary translation unit includes it.

In each file I drop the local copy and add using e2e::RunSim inside the anonymous namespace, so the call sites stay as they are. This file probably still includes the shared header through SimProcess, but that needs a check. The behaviour has to stay the same, so the existing e2e tests that call RunSim with --make-sample and --compare are the check. A separate test is not needed.